When a script calls attachMovie or duplicateMovieClip with an init object, the init members land on the new clip only after it has finished initializing. So a class registered for the symbol cannot read them in its constructor, and the construct event cannot either. Members also seem to be copied in the wrong order. An onConstruct method that scripts put on MovieClip.prototype, to see every clip being made, is never called. Paths such as "_level0abc" resolve to nothing, though the player reads the level number only as far as it goes. These differences break content that relies on them.

Today Player::Initialize records the original name and finds a class constructor registered for the clip's symbol. It runs the first frame when asked, runs the construct-event actions, then calls the constructor, and the initialize event comes after that. The init object never gets into this sequence. The native attachMovie and duplicateMovieClip call AttachClip or DuplicateClip, which call Initialize, and only once those return does ApplyInit copy the init members onto the clip, in forward EnumerableKeys order. By then the constructor and both events have already run against a clip without those values. That is the real cause of the complaint, and no reordering inside the native code can fix it, because the natives never hold the clip before Initialize is done.

I'll pass the init object down instead. AttachClip, DuplicateClip and Initialize each take an avm1::Object* init. Initialize copies its members right after the first frame is queued and before the construct events, so children placed on frame one already exist and the constructor sees the values. The alternative would be splitting Initialize into a before-construct and an after-construct half and letting the natives do the copy in between. That spreads one ordered sequence across two files, so I'd rather keep the order in one place. On the native side, ApplyInit becomes a small helper that only extracts the optional object argument at the given index, returning null when the argument is missing or not an object. Other callers of Initialize, AttachClip and DuplicateClip probably need the new parameter defaulted to null in the header. I still need to look at every call site to be sure nothing passes a stale argument.

Members are copied with vm_->Set, the last enumerated key first. The order matters when setters or watchers are involved, and it matches what I expect of the player. Set rather than Define keeps property semantics on the clip, so a key like _x goes through the clip's own handling.

For onConstruct, I'll read the property once through vm_->Get on the clip. That finds it on the class prototype, on MovieClip.prototype, or as a member the init object just copied. The read happens after the construct events but before the constructor runs, so anything the constructor assigns to onConstruct is not picked up. The constructor and onConstruct then go through one loop that skips anything not a function. Each call keeps the existing handling of ScriptThrow, which warns about the uncaught exception, and of ScriptAbort, so one failing call does not stop the other. If there is no registered class, only onConstruct runs.

In ResolveTarget, a part longer than six characters starting with "_level" is parsed with atoi. Today a miss in levels_ gives null. The number is read only as far as digits go, so "_level0abc" means level 0. When the parsed number is 0 and levels_ has no entry, I'll fall back to root_, the same clip plain "_level0" gives. atoi also yields 0 for a part with no leading digits, like "_levelabc", so that falls back to root_ as well. I should confirm that is also what the player does, rather than only the "_level0abc" case.

Tests should pin down several things. A registered class's constructor sees the init values during attachMovie and duplicateMovieClip, and so do construct-event actions. Init keys are applied last-enumerated first, which shows through setters. A function on MovieClip.prototype.onConstruct is called for attached and duplicated clips, after the class constructor. A throw inside either call only produces the warning. Finally, "_level0abc" resolves to the root while "_level5" with no level loaded still gives nothing.